Loading a character reads the class rules afresh every time, opening the progression and class tables and seeking through them row by row. That cost is paid on every load. The class progressions should be kept between loads. The result must not change, though: the next load still has to see every change to the rules. That covers a change made through the program's own connection, one made through another connection to the same file, and one read inside a transaction that is then rolled back. A stale base attack bonus or stale saves would silently corrupt the sheet.

Today RetrouvePerso opens ClasseProgression on its "index" and Classe on each call. It seeks PersonnageProgression with ">=" on the name and walks while the name still matches caselessly. For each class group it seeks the Classe row by PrimaryKey. This is correct but repeats all of that work on every load. I want one progression store per rules database, with the attack, Reflexe, Vigueur and Volonte column positions resolved once. I also want the character's levels read with one query, in the order the index gives (name, class, level, rowid). I still need to check that the query's name match agrees with what the caseless index seek used to find. The same idea probably applies to the feat and skill rules, with the same guarantees.

Caching is the risk. A cache keyed only on "already loaded" would miss writes. The obvious invalidation, watching our own execute calls, is not enough. Another connection to the file can change the rules, so the cache has to detect changes at the file level. A rolled-back transaction is the subtle case. If a load happens inside the transaction, the cache holds the changed rows. After the rollback it must not keep serving them.

The test should pin each of these down in turn, using a character with Paladin 3 and Paladin déchu 2. The BBA starts at 3. It becomes 5 after our own connection raises the Paladin level 3 attack. It becomes 25 after another connection makes the variant its own master class. It drops to 5 inside a transaction that deletes the variant's progression, and returns to 25 once that transaction is undone.